The per-port cache rows in CacheRows waste memory. Each row stores its column values as a tuple next to a presence flag. For IntfTcamSm's row of an IntfId and two SystemTcamIds, that comes to 32 bytes, mostly alignment padding. Since there is one row per port, this adds up. Rows whose values copy as plain bytes should take only the space their values need. The behaviour must stay exactly as it is: each column still reads back what was written to it, and the presence bits still work.

Today CacheRows keeps a Row that holds a std::tuple<V...> and a presence byte. The tuple lays its members out in whatever order the implementation picks, and the trailing flag then pads the row up to the largest alignment. That is why the IntfId and two SystemTcamIds take 32 bytes. To remove the padding I can lay the columns out myself instead of relying on the tuple. For trivially copyable values, I sort the columns by falling alignment, keeping the declared order among equals. I compute their offsets at compile time in an aligned byte buffer, put the presence byte right after the last value, and read and write through memcpy. Reordering the tuple's type list is not an option, because callers address columns by index. Values that are not byte-copyable still need a tuple and a flag, so CacheRows has to choose between the two row kinds, and its call sites have to go through get, set, present and presentIs rather than touching the tuple directly.

The test must pin down the sizes and the isolation between columns. It should assert that the IntfTcamSm row is 16 bytes. It should also check a mixed row of uint16_t, uint64_t, uint8_t and uint32_t, which also reaches 16 once sorted. Then it writes every column with its byte pattern times 15, sets the presence bits, and clears or rewrites individual columns. After each step, every other column and the presence byte must read back unchanged, which proves the computed offsets never overlap.